Annotation tables take far more memory than they should. Each cell is stored in a variant that carries a full std::string, so every cell is sized for text. A table holds thousands of cells, and nearly all of them are numbers. I want the cell footprint kept small and independent of text length. Reading, converting to Python and using cells in arithmetic must behave exactly as they do now.

Right now AnnoCell is a variant of monostate, int32_t, double and std::string. Because of the string alternative, every int or float cell pays for a whole std::string object inside the variant. Text cells are rare and the numbers dominate, so most of that space is wasted. My plan is to move the bytes out of the cell. A text cell will hold only a pointer, wrapped in a small CellText struct, to a string kept in a pool owned by the AnnotationTable. That brings each cell down to about 16 bytes. I'm using a struct rather than a bare pointer so the variant's alternatives stay distinct and self-describing. The pool is a std::deque<std::string>, because emplace_back on a deque never moves existing elements, so the pointers stay valid while the table is being filled. A vector would invalidate them on growth.

Tying cells to the pool has consequences. The columns are shared_ptrs, and a column must not outlive its table's texts. A copied table would end up pointing into the original's pool. So I delete copying and keep the default moves, which carry the deque's storage along intact. Every place that currently does get_if<std::string> or holds_alternative<std::string> has to change. That includes the Python cell conversion, as_value, the coordinate resolve and the trace-index check, and any others I find by grepping. The reader has to emplace the text into table.texts and store the pointer. Tests should confirm that text cells still decode the same bytes after a table is moved. They should also check that numeric-text coordinates still parse, and that text used as an index still raises the unsupported-operands error.